In the pipeline graph, hovering the input or output dots does not reliably show their values. The part of a dot that lies over a stage box shows that box's summary instead. The whole dot should give its values wherever the pointer rests on it, including the final output dot.

At present, hoverInfoAt first asks box_at for a box under the point. If it finds one, it returns that node's label and summary. The dots sit half over their boxes, so the overlapping half resolves to the box and never to the dot's own edge text. To fix this, I first walk items(scenePos) and pick out ellipse items that are drawn above the boxes (zValue at least 4) and carry an index in data(0). I only return a result when that index falls inside edge_texts_ and the text there is non-empty. This keeps unrelated ellipses from answering and guards against a bad index. Dots with empty text fall through to the usual box lookup. I need to include QGraphicsEllipseItem for the type check. Checking the item type is simpler than recomputing dot geometry from the layout.

The test should find the final dot, meaning the one whose data(0) is 3. It should then check that the centre and points a few pixels left, right, above and below all return text starting with "<b>Final output</b>". That covers the half that lies over the last box.